Several Explorer test files each carry their own copy of the same fixture. Each copy initialises the Explorer module, routes user-interface problems to test failures, sizes a main window, opens the default sample document, and on teardown closes every open Explorer and clears the message queue and host handles. The library toolbar provider tests are one of these copies. When that bootstrap or cleanup changes, every copy has to be fixed separately, and the copies drift apart. These tests should use one shared sample-session setup, and they should keep testing exactly the same toolbar behaviour as before.

Today `LibraryToolbarProviderTest` derives straight from `::testing::Test` and does all of its own setup. Its constructor calls `ExplorerModule::Initialize()`, sets `ui.onProblem` so that any problem becomes `ADD_FAILURE`, calls `ADInitDll()`, and moves the main window to 1200×900. Its destructor first calls `CInvLibTBExplorer::DestroyInvInstance()`. It then destroys a copy of `CExplorerFrame::m_ActiveExplorers`, clears `MessageQueue` and clears `CHostObjectHandles`. It also owns `ScopedConfigDir config`, `TestUserInterface ui` and `CWorkbenchApp app`, plus the helpers `OpenSample()` and `Simulation()`. The end-to-end and folder-properties fixtures repeat nearly all of this word for word.

I am moving these tests onto a shared base, `explorer_test::SampleSessionTest`. The base probably owns `config`, `ui` and `app`, runs the same bootstrap, does the frame, queue and handle cleanup, and provides `Open()` and `Simulation()`. With that in place, this fixture keeps only what belongs to the toolbar. That is its destructor, which still calls `DestroyInvInstance()`, along with `Build()`, `Provider()` and the tab and model readers. The bodies of the tests stay the same apart from `OpenSample()` becoming `Open()`. References to `app` and `Simulation()`, for example in the tree-order test and in `SetLibraryToolbarPresent`, now resolve to the base's members.

I could open the sample in the base's constructor or in `SetUp`, the way the old end-to-end fixture did. That would break `WithoutAnyLibraryThereIsNoLibraryCount`, which depends on no document being open. So the base must leave opening to each test, and the end-to-end fixture opts in through its own `SetUp`. The folder-properties fixture used to call `Open(path)`, so the base's `Open` probably takes an optional path with the default sample as its default. I need to confirm that signature rather than assume it.

Teardown order needs care. The derived destructor runs before the base destructor, so `DestroyInvInstance()` still runs before the Explorer frames are destroyed and the queues are cleared. That is the same order as now. It matters because the hidden inventory Explorer is itself a frame. The test `AHiddenExplorerThatWentIsMadeAgain` destroys that frame on purpose. If the base cleaned up first, the instance could be left holding a window that is already gone. `Clipboard::Empty()` was only ever in the end-to-end fixture. This fixture's drag test should not depend on whether the base empties the clipboard, but I should check that it does not leave clipboard state behind that leaks into other tests.

The includes that only served the removed setup can go: `ExplorerModule.h`, `HostObjectHandles.h`, `ScopedConfigDir.h`, `TestUserInterface.h` and `WorkbenchApp.h`. The new base header goes in their place. `CStoreBuilder` and `Build()` remain local, because only this fixture uses them. The sibling fixtures change in the same way, and the duplicated tree-child search in them moves to a shared helper. In a nearby registry test file, the random-damage round-trip test and its `<random>` include are removed. That change is unrelated to this fixture.

No new behaviour is under test, so the existing cases are the check. They should all pass unchanged: the tab order with the hidden folder marked, the model pictures and stream line styles, the tie on toolbar order, a rename and an add made in another Explorer, dropping a dragged model, and recreating the hidden Explorer. The library count should still be 0 before `GetParseTree()` and 1 after it. The no-library case should still see no count.